The folder index checksum does not notice when two 8-byte words that sit 32 bytes apart trade places: the reordered file gets the same checksum as the original. A damaged or shuffled index file can therefore pass the check. Any such reordering should change the checksum.

The existing test already checks that the checksum changes when any single byte changes, that "ab" and "ba" differ, and that runs of 32 and 33 zero bytes differ. Swapping whole words is not covered. My reading of FolderIndexChecksum is that it probably splits the input into four lanes of 8-byte words and folds each word into its lane with a commutative step such as plain addition. Word 0 and word 4, at offsets 0 and 32, then land in the same lane, and swapping them leaves that lane's sum unchanged.

I want the lane update itself to depend on order, for example by mixing the running lane state (multiply and rotate) before or after each word goes in. Adding an explicit position term would be weaker, and I prefer to make the round non-commutative. The tail handling and length folding still need a look so the existing cases keep passing. The new test builds a 64-byte string with recognisable words, swaps the 8 bytes at offset 0 with the 8 bytes at offset 32, and expects the checksum to differ.